Some sources and tests do not follow the project's formatting style. The mismatches include brace placement on namespaces and classes, access-specifier indentation, line wrapping, and the column alignment of brace-initialised tables in the grid-layout tests. This makes a formatter check fail and mixes whitespace noise into real changes. The files should be brought into line with the configured style, and behaviour and test coverage must stay exactly the same.

The measurement-grid tests hold two hand-aligned initialiser tables. One is the expected array of six ClipRect cells in CellsLeaveTwoPixelMarginsAndLines. The other is the cases table in PagesFollowTheGateSwitches, which packs four {page, a, b, validated, next} entries per row. Those rows are probably wider than the configured column limit. In the expected array, the first row's columns are padded one space wider than the second row's, so the two rows do not line up. The text-renderer header has the same problem: the opening brace of namespace torvo and of ITextRenderer sits on the same line, "public:" is not indented, and the DrawTextCentred declaration wraps at a different point than the style wants.

I could hand-tune the spacing or fence the tables with formatter-off comments. I would rather just accept the formatter's output for these files. Off-fences scatter exceptions through the tests, and hand alignment drifts again on the next edit. With the new layout the cases table goes to three entries per row, with a single entry left on the last row. That looks less even, but it is what the tool produces and it keeps re-runs stable.

The risk in a pure reflow is changing the data by accident, so I check it entry by entry. All sixteen cases have to stay in the same order with the same values, from {-1, false, false, -1, -1} through {2, false, false, -1, 0}. The six expected rectangles have to keep their coordinates, for example {151, 66, 299, 97}. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every touched file as it is.